Loading a project file gives up on the whole "project" section when a single byte-sized setting is out of range. If Compression is outside 0–12, an Error is thrown and every key after it in that section keeps its old value. A damaged or hand-edited file can therefore lose its grid size, frequency range and other settings because of one bad number. Instead, an out-of-range Compression or DataMode should fall back to its normal default, the problem should be reported through the project trace, and the rest of the section should still be read.

Right now ByteValue reads an integer child and throws an Error when it falls outside lo..hi. ReadXML wraps each section in ReadSection, which probably catches the error, traces it as a "LoadXML Error" and moves on to the next section. So one bad Compression skips VisualResult, Symmetry, GridSize, the frequency keys and DataMode. DataMode is handled differently. It is read with a range of 0..255 and then clamped to 0 if it is above 2. That means 300 throws, while a value such as 7 is quietly set to 0 with no trace. The two fields don't behave the same way, and neither is very forgiving.

I'll keep throwing for keys that are missing or malformed, since ChildInt still does that and the existing "a missing key ends only its section" test depends on it. The range check is a different case. The value was parsed, it just isn't usable, and a default exists for it. So ByteValue gets a fallback value and the ProjectHooks, and when the value is out of range it traces "LoadXML: '<name>' is out of range: <v>, <fallback> is used" and returns the fallback. Compression falls back to 2, which matches what a new project writes. DataMode is checked against 0..2 with a fallback of 0, which keeps the existing comment "anything else is read as None" true. It also drops the separate clamp and makes DataMode report its fallback the same way Compression does. I prefer a default over clamping to the nearest bound, because a clamped Compression of 12 is not a sensible guess for a corrupt value.

There are edge cases to handle. Negative values such as -1 have to hit the lower bound, and ChildInt returns int32_t, so the comparison happens before the narrowing cast and that works. Values above 255 are caught by hi before the static_cast, so they can't wrap around. The trace message starts with "LoadXML: " and not "LoadXML Error: ", which keeps it apart from real section aborts. While I'm in the file I'll also reflow a few one-line function bodies and a long throw to match the formatter, with no change in behaviour.

The test should write a project section that has Compression set to 13, and again to -1, plus a case with DataMode at 300. Each has valid keys around it. The test then checks that the bad field ends up at its default (2 for Compression, 0 for DataMode), that keys after it such as GridSize, FreqMin and the other field are read from the file, and that one trace reports the out-of-range value and the fallback that was used.